The name of the chart catalogue file, "chart.dat", is spelled out in more than one place. The settings code keeps its own private copy to decide whether a directory is the home directory. The chart code keeps another copy for reading the catalogue. The track log file name also sits privately in its own class, even though the map opens that file too. If one copy changes and the others do not, home detection and chart loading quietly disagree. Each shared home-directory file name should be defined once, somewhere every user can reach.

Right now the settings file has its own `kChartFile` set to "chart.dat". It uses that constant in four places. `homeSearchText` uses it to build the "was looked for in" message. `askHomePath` uses it to test the typed answer both bare and with "/" appended. `loadSettings` uses it through `homeFile` to check the stored HOME_PATH. The chart header separately holds `kChartCatalogueFileName` with the same value, and `TrackLog` has a member-level `kFileName`. These duplicates are only held together by convention.

I'll put `kChartCatalogueFileName` and `kTrackLogFileName` in the header that already declares `homeFile`, inside namespace z5, with a comment saying why they live there. Both names are really facts about the home directory rather than about charts or logging, and every consumer already includes that header for `homeFile`. I considered having the settings code include the chart header instead, but that would pull chart record layout into settings just for a string, so I prefer the shared home header. I'll delete the chart header's copy and the local `kChartFile`, and point `TrackLog::path` at the new name. `TrackLog`'s old `kFileName` declaration and any map code that spells out "Z5GPSLOG.DOC" still need a look, and they should move to the shared constant.

Behaviour must not change: the same file name, the same bare-then-slash probing, and the same message text. A test should create a temporary home holding "chart.dat" and check that `loadSettings` accepts it. It should also check that `homeSearchText` still begins with "chart.dat was looked for in", and that the track log path ends in "Z5GPSLOG.DOC".